The database connection loses or misplaces data when its file is handled from outside. A copy of the database file taken while the program runs can miss recent writes, because they may still sit only in the write-ahead log. When the file is deleted, moved or replaced, its log and shared memory stay at the old path, and a file put there later could take them. Writes still in that log never reach the moved file either. Checking whether a file is our own opens it with SQLite first, and that alone can change a foreign file by writing a pending log or rolling back a hot journal. Writes should reach the file itself shortly after they are made. A file that is gone should get its own log, and nothing should be left at the path. A file we do not recognise must stay exactly as it was.

Today `open` adds the QSQLITE connection, opens the file, and only then calls `recognise(*this)` before the switch to WAL. Recognition therefore queries the real file through SQLite, and SQLite may recover a pending `-wal` or roll back a `-journal` into a file that is not ours. To avoid that, `recognise` should receive only the path and run before SQLite touches anything. The recognising side can then inspect a private copy of the file with its log and journal. That opens a gap: the file recognised may not be the one SQLite then opens. So I take the device and inode of the path just before `recognise` runs and compare them with what `noteFileOpened` records afterwards. If they differ, I close and throw a UserFailure that names the file and asks the user to start again. Since nothing is opened when `recognise` throws, the old try/close/rethrow goes away.

`fileStillOurs` compares only the main file's device and inode. Once it sees a mismatch it sets `lost_`, and `checkpoint` then refuses to do anything. The pages still in the log therefore never reach the moved file, and the `-wal` and `-shm` stay at the path under that name. I fold the identity into a small comparable `FileId` with a static `idOf`, and also track the log and shared memory as first seen beside the file. If the log at the path changes while the main file stays the same, the file counts as lost too. For a new file the log only appears at its first write, so `wrote()` records it then.

When the file is lost, a new `leavePath` handles the cleanup. If the path no longer holds our file, it checkpoints through this connection's own descriptors, which still point at the moved file wherever it now is. If the path still holds our inode but another log sits beside it, others may be using that file, so I write nothing into it. Either way, it unlinks the `-wal` and `-shm` at the path only if they are still the ones we recorded. `close` keeps setting NO_CKPT_ON_CLOSE when `lost_`, because SQLite's last connection would otherwise checkpoint and delete the side files by name at the path.

I call `sqlite3_wal_checkpoint_v2` directly through `writeLogBack(waitMs)` instead of the `wal_checkpoint(TRUNCATE)` pragma. That lets me swap the busy timeout to a chosen value and read the return code plainly. `checkpoint()` becomes a thin wrapper around it.

To keep copies of the file complete, every write (`execute`, `executeAll`, and a `commit` whose transaction was a write) restarts a single-shot QTimer of `kQuietMs` (2000 ms). When it fires, the timer checkpoints without waiting and restarts itself if held back. The timer only exists on the application's main thread, since a worker thread has no event loop to run it. A read snapshot ending in `commit` must not count as a write, or a screen that polls would postpone the checkpoint forever, so I check `sqlite3_txn_state` before committing. `close` resets the timer before writing the log back. In-memory databases keep inode 0 and are always treated as ours.

The header needs the new signature, `FileId`, the timer member and a QTimer forward declaration. The recogniser has to move to a path-based form that reads a copy. Tests should pin down several things. A foreign file, together with its log and journal, stays byte-for-byte unchanged. An unversioned old database whose tables are still in its log is recognised. A file swapped during `recognise` is refused. A moved file receives its logged writes, and no `-wal`/`-shm` remains at the path. A copy taken after the quiet interval holds the last write.